When a skin is worn with Switch 10 (KeepSizes), the window's fixed layout is meant to keep its room: sizes, padding, offsets of parts and button icons are already left out. A part's picture is still passed through, though. A check box indicator given a wide or tall image takes that picture's size, so the indicator grows and pushes the check box's text out of place. With KeepSizes on, a part's picture that is larger than a check box's row should be left out. Pictures that fit should keep working as before.

Today sheet() drops a declaration when it is a widget property, when m_keepFonts is set and it is a font property, or when m_keepSizes is set and isLayoutProperty says it is a layout property. Border widths are capped. An "image" on a sub-control selector such as QCheckBox::indicator passes through untouched. Qt sizes the sub-control from that image, so a 300x17 picture makes the indicator far wider than its row. Nothing in the text alone can tell me that: the size is only known once loadPictures has read the file.

loadPictures already checks each url() picture and adds the pixels of each one it accepts to m_picturePixels. I will also record each accepted picture's size in a QHash keyed by the path it rewrites the url() to, and clear that hash together with m_picturePixels. That path is the checked copy's path. Then a new helper, isOversizedPartPicture, answers for a rule and a declaration. It only looks at "image" on selectors containing "::". It returns true when the value names any recorded picture, as url(path), whose width or height exceeds a new cap, MaxPartPicture = 16. The declaration is then skipped under m_keepSizes. I don't simply drop every part image. A 16x16 indicator fits the row, and skins rely on those for checked states. Refused pictures are removed earlier, so they never reach the hash.

Edge cases: the check is a strict greater-than, so exactly 16 stays. Only "image" is judged. Background images of parts are not judged here. Plain widget selectors are untouched. The header needs QHash/QSize includes, the member, the declaration, and the KeepSizes comment updated. The test should pin a rule with a 300x17 indicator image and a 16x16 checked indicator: the first rule comes out empty, and the second keeps its rewritten url.